Scripts that drive a console session can only wait for an exact run of bytes. They cannot wait for a pattern, such as a version banner or a reading whose digits vary, and they cannot pull out parts of what arrived. They also cannot raise or drop DTR and RTS, and they cannot open or close a session log. Script authors should be able to use `expect({regex = ...})` and get back the match and its groups, call `dtr(on)` and `rts(on)`, and call `log.start{...}` and `log.stop()`. Bad input should stop the script with a clear error that names the file and line.

Today the runner's wait holds only a byte string. TryMatch searches the kept buffer for that string, pushes one result, and erases everything up to the end of the match. That is enough for literal prompts, but a script author cannot express "U-Boot followed by a version" or capture a number. Erasing through the match also throws away the context a pattern would need for `^`, `\b` or lookbehind. The host interface has no way to set modem lines or start a log, so scripts cannot reset a board or record a run.

For regex I mean to reuse the trigger engine's CTriggerPattern rather than bring in a second regex library. Its Match reports whether a match is Full, and that is what I need for the case where more bytes could still change the result. A `\d+` at the end of the buffer must wait for the byte after it. Instead of erasing up to the match end, I keep a small context of kContextBytes before the next search start and record that offset in m_taken. The trimming in Received then has to count from m_taken, so that only the newest kKeptBytes not yet taken are searched. A start pushed out by later bytes must then fail to match. Groups come back as extra results, with nil for a group that did not take part. lua_checkstack guards a pattern with an absurd number of groups.

For lines and logs the runner only parses arguments and asks the host. SetLine has a default in IScriptHost that reports the link has no such line, and the console and control hosts override it, using the same command rule as their menus. `log.start` takes an optional table. With no table the log is named after the script, and kindsGiven stays false so that the host applies its own default kinds. Each of plain, binary and formatted may be true, false or a file name. timestamps is optional. Unknown keys, non-string keys, an empty file name, a wrong type, or every kind turned off are errors. If a log is already running, StartLog returns false and Lua gets nil plus the reason rather than an error, so scripts can test for it. `log.stop()` returns whether a log was running.

The edge cases I care about start with a match split across reads, which must wait for its end. Then `^` must still see the line end that an earlier match consumed, `$` must wait until the line ends, and a bad pattern must fail at the line of the expect, with the engine's message kept in it. A pattern that is not a string needs its own message, and so does a host without lines.

In the tests, the recording host gains SetLine, StartLog and StopLog. It records line changes and log requests and refuses a second log while one is running. A hasLines flag lets it fall back to the base SetLine. I want tests to pin down the exact returned values for the U-Boot banner: the whole match, major, minor and a nil rc. The split `temp=4` / `2C` case should check that the reading waits for more digits. I also want the bounded tail dropping a BEGIN pushed out by kKeptBytes of filler, and the exact error text for each bad log table and for rts on a link without lines. Each bad table must leave no log started. `dtr('yes')` should give Lua's own bad-argument error.

The drivers need a flush of live logs each turn, and the destructor must stop the log. Both are outside this test file.